Records' string-keyed maps are getting a new storage that searches small maps directly and switches to an index once they grow. The JSON reader must still let a repeated key's later value win, and the map must keep only distinct keys, at every size. That includes maps as large as a hostile server might send.

Today `read_map` clears the target map, then for each member emplaces the key. If the key is already there, it resets the slot to `T{}` before reading the value into it, so the last occurrence wins. Under `std::unordered_map` that was the library's concern. With the new map, lookup works one way below its switch to an index and another way above it. A repeated key could slip past either path, or past the moment of the switch, and end up as two entries. I am moving the reader to `try_emplace`, which the new map has to provide with the same meaning.

The test builds an object in which every key appears twice. The second pass carries different values, and the expected map is built with `insert_or_assign` from that pass only. The trailing comma is replaced by the closing brace. I use sizes of 3, 16, 17 and 40, so that the test probably straddles the switch, plus 200'000. That last size checks correctness for a large map; timing is not asserted. The binary codec gets a twin test.